When a catalogue listing fails, each later activation of the window can try the listing again and bring the error box back. On a server this keeps happening, because the stamp also moves with other databases' work. A failed listing should be retried only on F5 or after a change made by this program.

Today refresh() records the generation and the stamp before it calls refresh_ inside ReportErrors, and the existing comment says this is so the activation caused by the error box does not retry. eventFilter lists again on WindowActivate whenever the current stamp is non-empty and differs from stamp_. On a server the stamp can change because of other databases' work, so after a failure each later activation probably sees a new stamp and fails again. I add a failed_ member, declared in the header. refresh() sets it to true before the call and clears it only after refresh_ and listed() both succeed. eventFilter then ignores activation while failed_ is set. F5 and notices from this program still go through refresh(), so they can recover.

Comparing stamps does not work on a server for the reason above. The existing test that checks that activation does not list again has to be limited to non-server runs, since on a server a listing on activation is legitimate. A test should check that after a failed listing, activation does not list again while F5 does.